Three things go wrong today. A check or dry run reports "in sync" even when parts of the folder could not be read, though those unread parts may hold changes, so it must not claim the project is in sync. Problems met while scanning are written straight to standard error, so the GUI build, which has no console, loses them; each front end should show them its own way. When a run fails, users see only the file's message and not why, for example what the parser said; the reason should be shown as well.

Right now run_program calls write_scan_problems on the problem list no matter which front end is running, and show_error takes a single message. The terminal can live with that, but the GUI sets show_error to show_error_box and has nowhere to send standard error. I want the front_end to own both: show_error gets a second argument for the reason, and a new show_problems member gets the list. The terminal points show_problems at write_scan_problems and prints a non-empty reason on its own line after the prefixed message. The GUI puts the reason after a blank line in the same box and lists the problems in a lines box. With that, this file no longer needs scan_problem_lines.h. I call show_problems only when the list is non-empty, because otherwise the GUI would pop up an empty box. Errors from parsing the command line, reading exclusions, or choosing a folder have no separate reason, so they pass an empty one. The run's own failure passes outcome.reason.

In show_outcome, report.empty() is the only thing that decides on "in sync". When outcome.walk_incomplete is set, the check should report that it is incomplete in place of that line. Any change lines that were found are still listed before it. When the walk is complete, "in sync" still appears only if the report is empty.

I also set line.arguments.project_name through project_name_of before run_sequence. show_outcome builds the connection file name from that same field, so the reported names probably then match the files the run actually touched. I need to check what project_name_of does with names that are already plain. Tests should cover an incomplete walk with no changes giving the incomplete line and not "in sync", problems reaching show_problems and not standard error, and a failure's reason being passed through to show_error.